The image I/O component can read, write and print images, but it cannot take an image from a scanner. Users want to scan a page straight into the component's bitmap, with the scanner's settings and capabilities available, and to pick which scanner to use. The command-line tool should likewise be able to scan a page, or a whole document feeder, into image files, so that scanning works without writing code.

Right now the I/O component holds only a background colour and its I/O parameters. It has loading, saving and printing entry points, but nothing that talks to a scanner. I want acquisition to sit beside those, so I'm giving the component its own TQLTWainParams. It holds the list of sources, the selected source and that source's capabilities, and callers reach it through TWainParams(). The component owns it through a unique_ptr that the constructor creates, so the object lives as long as the component and its state survives between scans. Acquire() scans a single page into the bitmap and IOParams. For a feeder it takes only the first page and leaves the others in the feeder. It returns true only when a whole page arrives. On failure, or when OnProgress sets abort, the bitmap has to stay exactly as it was, so I'll fill a scratch image and swap it in only after the page completes. SelectAcquireSource() returns true on OK and records the choice in TWainParams.

A few other pieces change with this. The command-line tool gets an acquire command with --device, --resolution, --mode, --feeder and --list. The Qt host installs a scan-dialog hook and clears it when the application is destroyed. Tests should cover two things: an aborted scan or a failed source leaves the bitmap untouched, and a feeder scan in the component takes just the first page.